The messages the music player shows the player are hard-wired English. These cover a missing file, losing or regaining the audio output, failing to reach the sound server, the audio thread's loop failing, and a file that can no longer be played. Other parts of the program are gaining translations, so a player running in another language would still see these music lines in English. They should go through the same translation system as the rest of the user-facing text, with the reason details still embedded in the translated sentence, so translators can render them naturally.

At the moment this file builds its messages to the player from English literals. In several places it builds them by string concatenation: lose() glues the reason into "the music's audio output was lost (...); it starts again when the output is back", or into the not-ready variant, depending on mode(). rewindReader() does the same with "cannot be played any more (...); the music is silent until it can be". The file-not-found report, the main loop failure, the missing connection to the sound server and the note that the music has an output again are fixed literals. None of this can be translated, because Qt's translation tooling only sees text passed through its translate calls.

I am wrapping each of these in QCoreApplication::translate under a single "Music" context, so translators see them grouped together. That matches how other modules are getting their own contexts, such as "TextFile", "PackCheck" and "Display". This file has no QObject to hang tr() on, so the static translate is the natural choice. The concatenated messages become whole sentences with a %1 placeholder, filled through .arg(QString::fromStdString(...)). Concatenating translated fragments would force the English word order on every language, so I avoid it. In lose() the two alternatives stay as two separate translatable strings chosen by the ternary, with the .arg applied to whichever one is picked. The result goes back to std::string with toStdString(), because common::tell and common::reportFileProblem take std::string. I leave their signatures alone so the change stays local.

The reason text passed into lose() is only partly under my control. When pa_context_connect fails, lose() receives pa_strerror(...), which comes from PulseAudio and stays in whatever language it provides. I translate only the surrounding sentence. The problem string from reader_.open and reader_.rewind comes from the reader, so whether it gets translated depends on that code and still needs a look. One edge case: a reason containing something like "%2" is harmless, because it is inserted through a single .arg call. Another: lose() and rewindReader() run on the audio thread. I expect QCoreApplication::translate to be fine to call there, but that is worth confirming.

For other work, the translation source files probably need regenerating so the new "Music" strings appear, and the build must make sure this module links against QtCore, which it likely does already. The English output should stay the same as before, word for word.

A test should check that, with no translator installed, each message comes out exactly as the old English, with the reason inserted where the parentheses were. For lose(), that covers both the lost-output and the no-output branches. It should also confirm that a translator installed for the "Music" context actually changes the text that reaches the report functions.